The UI test fixture can only build the main window in whatever language it happens to get, and it installs no translations. Tests need to build the window in English by default, or in a chosen language with its translations in place, so that translated UI can be checked.

Today UiTest has a single default constructor. It installs the profile, menu_pic, res and the encoder libraries into a temporary program folder, then starts a project and builds the main window. Nothing in it sets a language or loads translations, so tests cannot render or check a translated window. Because the program now installs a UserLanguage at start-up, the fixture needs the same thing. I keep the default constructor and have it delegate to a new explicit UiTest(const QLocale&) passing English. That way existing tests stay pinned to English and do not depend on the machine's locale.

The language object has to be built before the window, so its translators are in place when the widgets set their texts. It also has to live as long as the fixture. So I make it a unique_ptr member declared after home, because it reads the installed "translations" folder from home.path(). Member order matters for destruction as well: language is destroyed before home, so the folder outlives it. A test should pin down that a German fixture's window shows German text.